The story told of a game gets two things wrong. If a sandbox game's start time is moved, for example to 02:00, after a snapshot was already taken but before the clock began, that snapshot is still timed at the old 06:00 start. Its picture and the reported game time then sit hours after fighting that actually happened earlier. And if the two sides are in contact before the first snapshot, the first picture is still called "before contact", which is false. The snapshot taken before a time move should count as the new start. When nothing comes before contact, the first picture should be told as the start of the game.

The test helper `moments_of` works out which pictures a game should produce. It finds `before`, the last snapshot before the first contact or fire, and `mid`, the first snapshot once the fighting is half done. It then always pushes `before` as "story-1-before-contact.png", named "before contact". That is only true when some snapshot comes before the first fighting event. When `minutes[0]` is already at or past `first`, the loop never finds an earlier snapshot. `before` probably stays at its initial value, and the helper still calls it a picture before contact. The expectations therefore match the same fault the story tool has, so the tests cannot catch it.

My fix in the helper is to test `minutes[0] < first` directly. When that holds, I keep the before-contact picture. Otherwise I push snapshot 0 as "story-1-start.png", named "the start". I prefer this to reading `before` for a sentinel value, because the condition states the real question: is there a snapshot earlier than the first fighting event? The later rules stay as they are. The fight picture is skipped when `mid` equals `before` or the last snapshot, and the end picture is added only when it differs from the previous one. I also reword the comment to say "more than half" of the fighting events. I need to check that this matches how `mid` is actually computed before I commit to that wording.

The first new test covers the start-time fault. The script takes a units snapshot, then calls `set_start_time` to day 14, 02:00, with no clock read in between. So the test seeds `minutes` with 120 for that first snapshot. That is exactly the claim: a snapshot taken before the move belongs to the new start. Five units are ordered toward the same point, and then there are 50 rounds of advancing, polling and looking.

This fixture only exposes the fault if the fighting is half done before 06:00. Otherwise a first snapshot wrongly timed at 06:00 would still sort in order and nothing would look wrong. So the test asserts three moments and that the fight snapshot's minute is below 360. It also asserts that `set_start_time` returned true, and that the output reports "Game time:" from the 02:00 clock text to the last minute.

The second test places twelve units per side a few cells apart in sandbox, then advances 24 times with a snapshot and clock read each time. Contact should come in the first minute, before any snapshot. It asserts that the first expected moment is "the start", so that a change in game behaviour does not quietly turn the test into a normal case. It compares the told pictures with `pictures_expected`. It also checks that no before-contact file is written to the output directory.

Both tests need the story tool itself to change: to time a pre-move snapshot at the moved start, to name the first picture "the start" when contact comes first, and to write "story-1-start.png". That code still needs a look to see where the snapshot timing and picture naming happen. The helper's new branch has to match the tool's wording exactly, because the tests compare prefixes of the told picture lines.